The realtime player tests no longer describe how playback should behave. They assume the clips of a play start 0.1 s after the command. They check the reported playhead against wall-clock guesses rather than against what the device actually played. They also leave two cases untested: a playhead that falls between the frames of a clip at a lower sample rate, and a clip whose resampling phase against 44.1 kHz repeats only slowly. Playback should begin about a device cycle after the command. The playhead should follow the frames that were played, and every clip should sound where the export puts it. The tests need to hold the player to all of this.

Today `playAndExport` takes a single `from`. It writes one play command with a capture and then an export, and it locates the export's frames in the capture by matching 32 noise frames half a second past the playhead. That costs one script run per playhead. For the new case I want four playheads one output frame apart, for each of two clip rates. Rather than run the script four times, I will let `playAndExport` take a vector of `froms`. It will write one play per entry, each into its own numbered capture, followed by a single export, and return one `PlayedAgainstExport` per play, all sharing the mix. A thin overload taking one `from` keeps every existing caller as it is. If the mix is too short for the mark, the result for that play is skipped with `continue`, where before the function returned early.

In `TheDevicePlaysTheArrangementFromThePlayhead`, the position checks are wall-clock tolerances: the first run starts near 3.02, ends near 10.6, and the second run runs 0.5 s past the first. These are only guesses at timing. The playhead should report the frame the device plays, and the captures tell us exactly what that was. I will move the regex block after the capture is read. The first run's start must lie at or after 3.0 and before 3.5. Its end must equal 3.0 plus the captured frames after the first sound, within 0.02 s. The second play gets its own capture, `resumed.wav`. Its start must not fall before the first run's end, and its advance must not exceed the resumed capture's length and must be more than that length minus 0.2. This pins down that a stop leaves the playhead after the last frame played and that the next play resumes from there.

The fade-step checks are loose in the wrong direction. The steps come from a main-queue timer, so a step can be late but never early. I will make the bound on the first step one-sided: no earlier than 5.1 minus 5 ms, and less than 0.1 s late. The check of the level at 6.03 s becomes a range running from the half-way level of the step up to 0.6 of it, which again allows lateness but not earliness.

`AFadeOutLongerThanALateClipStartsWithTheClip` says the clips start 0.1 s after the play. The player should instead start them a device cycle plus 10 ms after the command, roughly at +1.03 s. The spin therefore drops from 1.15 to 1.05 so that it still lands half a second into the fade, and the comments move to +1.55 and +2.55.

Two new tests cover the resampling edges. In the first, a 44.1 kHz noise clip plays alongside a noise clip at 22050 or 11025 Hz, from playheads at 1 s plus 0 to 3 frames. Each play must match the export from 512 frames after the playhead onward, which covers the resampler's ring-in. In the second, a clip at 44,101 Hz starts 0.5 s after a constant 44.1 kHz clip. The first sound must come within 0.35 s. The onset of the second clip, found where the sum crosses half of its step, must match the export within one frame. That shows the player neither waits for the slow phase to line up nor misplaces the clip.

The player and engine changes are probably what make these tests pass; held-back commands in the player node are likely part of how clips start together sooner. I still need to check that nothing else depends on the old 0.1 s start delay.